When a project file can't be opened, the user sometimes gets the wrong reason. The read result falls back to "unreadable" unless the reader overrides it. That hides whether a file was too large, failed at the disk, or was damaged. Each failure should report its own accurate cause.

Right now ProjectSession::ReadOutcome has a Kind that defaults to unreadable. Any path through the reader that forgets to set the kind silently reports "unreadable". That single bucket also mixes different causes: a file refused for size, a disk or permission failure, and a damaged document. So the message shown to the user can be wrong, or at least vague. I want to split the too-large case into its own tooLarge kind, separate from readError and undecodable, and drop unreadable entirely. I also want ReadOutcome to have an explicit constructor that takes the kind and an optional message, so no default can stand in for a real outcome.

The explicit constructor turns every place that default-builds an outcome into a compile error. That is the point, but it means each construction site in the reader has to be updated to name its kind. Anything that switches on Kind, or mentions unreadable, probably needs revisiting too, including user-facing text. Tests should pin down that an oversized file yields tooLarge without being read, that an I/O failure yields readError, and that garbage content yields undecodable.